Two benchmark programs each define their own private, nearly identical headless session struct (host, application context, circuit window, plus a file-open helper). The copies already differ in small ways, and any fix to how benchmarks set up a screenless session has to be made twice. One shared session definition should serve both benchmarks.

Today this benchmark declares a local TSession. Its constructor builds a TBenchHost, a TAppContext bound to it and a TCircuitWindow bound to the context, and it sets Ctx.UseReferenceEngine from a bool argument. Circuit() returns *Window.Circuit, and Open() calls LoadFromFile with MakeLoadInfo(file, false, false, true, false). The other benchmark has a near copy, except its constructor sets Ctx.EventIntervalMs = 15 and takes no argument. Keeping two structs that should stay in step is the whole problem. I want one session type in a shared header, included in place of benchhost.h, and both files should use it.

To keep the shared type simple I give it a default constructor and no engine flag. Here BM_InProcess then sets s.Ctx.UseReferenceEngine = reference right after building it, before Open. That only holds if nothing in the window's construction reads that flag. I still need to check this. I also need to check whether the shared type applies the 15 ms event interval. It probably should, so the other benchmark keeps its behaviour, and this benchmark would then pick it up as well. CheckResult still has to pass for both engines, but passing would not show that setting the flag after construction still takes effect.